When data.mdb is damaged, the program does not start. That locks the user out of the one thing they need, which is restoring a backup from inside the program. The program should still open with whatever can be read. It should then show one error message in Chinese that says the file is damaged and names the backup file next to it, and it should not write to the damaged file. The start should still succeed.

Today MainWindow::initialise calls m_data.reopen() directly, and ImportedWindow::FormCreate calls reopen on the imported table directly too. A DbError from either call goes straight up and start-up fails. The connection already records damage, since fail() prefixes m_damage to the message. So whoever catches the error can tell "the file is damaged" apart from any other database failure by checking connection.damage(). I will catch DbError at those two places and swallow it only when damage() is non-empty. Every other error is rethrown, so the existing failures, such as a missing database in startFailsWithoutDatabase, behave as before. In the main window I return early and skip fillFromSender, because nothing can be read from the sender data. The message itself should be shown once during start, from startDesktop. I still need to check that startDesktop reports the damage notice once and does not repeat it for each window that hit the error.

I am also adding a public Connection::failWith(text). Other code can then raise the same wording that fail() produces, meaning the damage prefix or SQLite's English explained, for failures that do not come from a QSqlError.

The test builds a real database with 400 long recipient rows, so it spans several pages. It places monday.bak beside the database and zeroes the 4096 bytes that start at offset 4096 * 3. It checks four things. startDesktop returns 0. Exactly one "error" dialog appears, and its text contains 已损坏 and monday.bak and does not start with the English "database". After destroyAll, the file bytes are unchanged.